The source isn't consistently formatted. Wrapped declarations, calls and initializer lists break at different points in different files, and some lines run past the column limit. I want the whole tree, including this header's keyField declaration, to match the project's formatting rules. That way style drift stops showing up as noise in reviews and diffs.

In this header, the keyField declaration wraps its ten parameters by hand. nameKey shares a line with missMessage, and onMiss shares a line with requiredMessage. That layout does not match what the formatter produces. The definition of keyField, the codeAndName and departments bodies, the batch-op registration, and several test rows are in the same state: some lines are too long, some wrap oddly, and some operators sit at the start of a continuation line where the project's style wants them at the end. The cause is hand formatting that has drifted, not a logic bug.

I am running the formatter over every affected file together instead of touching only this declaration. Fixing one file alone would leave the declaration and definition wrapped differently. The changes are whitespace only. Parameter order, types and the defaults for requiredMessage and clearForNew stay the same, so callers are unaffected. The declaration and definition still need to agree on their signature. The check is that the build succeeds and the existing master-data tests pass unchanged. A clean re-run of the formatter should then produce no further changes.